Each test folder keeps its own scratch-folder helper and byte read/write functions, each slightly different: the query tests, the data access tests, a per-folder TempDir with its own names, and the VKS client test's hand-rolled mkdtemp setup. One shared helper should serve every test folder.

The VKS client fixture builds its own folder in SetUp, with mkdtemp on a "stratum-vks-XXXXXX" pattern under the system temp path. It removes the folder in TearDown and writes RunnerSettings.ini through a bare ofstream. The same pattern is repeated in TScratchDir for the query tests and in TTempDir in the data access header. The function tests have yet another helper, used as testing::TempDir. All of these should give way to one TTempDir, together with ReadBytes and WriteBytes, in tests/support/TempDir.h. The other test files should then include that header and drop their using-declarations.

In this fixture I keep the member named home, because the tests probably refer to it. Its value is taken from dir.Path(). Because of that, dir must be declared before home, since members are initialized in declaration order. WriteSettings becomes a single WriteBytes call on dir.File. Once the includes for filesystem, fstream and stdlib are no longer needed, they go. The existing tests should keep passing unchanged.